Cell grading only knows how far out a singular point's non-analytic part fades, not how large that part is against the integrand. So a point that carries a small share everywhere still demands full resolution. The case that matters is the logarithm at the ring through the lens when eps is small against l, where the share is only about eps / l. Cells there are graded and halved far more than CELL_TARGET needs. A singular point lying within rounding of the logarithmic end can also pull the first cells down to widths that doubles cannot resolve. Grading should spend cells only where a point's real share and the arithmetic call for them.

Today each SingularPoint, and the logarithm of an Interval, carries one `scale`. The free function `share(scale, distance)` returns 1 within that scale and (scale / D)^2 beyond it. Every point therefore counts fully near itself. `nearest_counting` and `cell_order` use that share to decide whether a point still grades the cells and how high a Gauss order a cell needs. Before building offsets, `Grading` drops any point lying exactly on the singular end, on the grounds that the log or limb rule there takes it.

The trouble is that "fades beyond a scale" is only half the description. For a source far larger than the Einstein radius, the logarithm at the ring through the lens has a coefficient of about eps / (pi l) against the flux. So even right at the point, its non-analytic part is a small fraction of the integrand. Treating it as weight 1 asks cells near it to resolve something worth far less than CELL_TARGET relative to the whole. I want a point to describe both how much it counts and where it starts to fade. I'll make a small `Strength` with a `weight` (default 1) and a `scale` (default +inf), and give it a `share(distance)` method: weight within scale, weight times (scale / D)^2 beyond. The defaults reproduce today's full counting, so callers that don't know a weight keep their behaviour. `SingularPoint`, `Offset` and `Interval::logarithm_strength` carry it instead of a bare double. Folding the weight into the scale is not an option, because the two act differently: weight lowers the share near the point, while scale only moves where the fall-off begins.

The second problem is resolution. If a counting point sits a few ulps from the logarithmic end, `nearest_counting(0.0, others())` makes the first log cell that narrow. Halving then keeps going until NARROWEST_CELL times the width, producing cells whose ends are indistinguishable in doubles near a large `interval.start` or `interval.end`. I'll keep a `resolution_` of about four ulps of the singular end, taken as |end| × 2^-50. The first log cell will be at least that wide, and a cell will stop being halvable once its half is below it. A point nearer the logarithm than that holds nothing of the integral separately from it.

With points kept as strengths, I also stop discarding a point exactly at the singular end. Instead, `nearest_counting` ignores distance 0, and `cell_order` takes an `own` offset whose on-axis point it skips. The log cell passes 0.0, and a limb cell passes its own end. The point is still seen by the cells further along, which should grade toward it. The case to watch is an end point with neither a logarithm nor a limb: the first cell's order now counts it, so halving there is bounded by `resolution_`. NaN as the default `own` compares unequal to everything, so no point is skipped by accident.

The flux-side code has to construct strengths. The lens cluster and the points of Q get weight 2 eps / l when l > 2 eps and 1 otherwise, with their existing scales. The v-space strengths keep +inf scale when the lens is inside LENS_IN_INNER_HALF. Any other caller of `SingularPoints::add` or `logarithm_scale` still needs a look and has to move to `Strength` as well.

Tests should pin down a few things. `Strength{}` gives share 1 at any distance. A weighted strength gives weight inside its scale and weight × ratio² outside. For eps small against l, the number of cells drops while the integral stays within target. A singular point placed a few ulps from a logarithmic end yields a finite cover with no cell narrower than the resolution, and no infinite or degenerate halving.